Schedule loading and saving now report what failed, and a file with a foreign header counts as no Vistrel schedule instead of being repaired. The simulate tests must still prove that a preview leaves a readable but non-standard file byte-for-byte as it was.

The fixture's `save` helper compares the return value of `save_schedule` directly with `SaveResult::saved`. `save_schedule` now returns a report, so the helper has to compare its `.result` instead. The other callers do the same.

The test `RefusesWhatItCannotRunAndNeverWritesTheFile` builds its "repairable" file by writing "Other" over the header at offset 10. Under the new rules a foreign name probably makes the file no Vistrel schedule at all. Such a file is neither shown nor changed, so the test would no longer check that a preview leaves alone a file that a save would rewrite. The case that is still accepted but still differs from a fresh save is the header that an older version's first save left zero.

So I zero the first 35 bytes, from the start of the stream. That leaves the two count bytes at 35–36 and the rest record intact, so the file still loads. The test keeps comparing the bytes before and after simulate, and it should show them unchanged.